Today every connection is served from one shared io_context that all worker threads run, so a single connection's work can hop between threads. Each thread also keeps its own allocation cache. The server should keep each connection on the thread that took it, spread new connections across threads by load, and keep cache flushing and page purging working.

Right now run_server takes a bare thread count, and main builds one io_context shared by all threads. Any thread may run any handler, so a request's steps can move between threads. This costs handoffs, and memory gets freed into caches on threads that did not allocate it. The cache-flush path needs a mutex and condition variable so that one worker does not take another worker's share of the posted flushes. I want one io_context per thread, each held open by a work guard, and run_server given their executors instead of a count. I could strand connections on the shared context, but that would still let them run on any thread, so separate contexts are the cleaner fix.

In the header, the workers parameter becomes a vector of any_io_executor, and the comment should say each executor is run by one thread. accept_loop's comment should say connections are served by the caller's executor. In the server source, accepted connections are handed to the least busy worker, counted while the connection's task is alive. Flushing can post once to each executor and count down atomically, with the last worker to finish doing the purge. A test should check that the load counts return to zero after connections close, and that pick keeps the current worker when loads are tied.